Targa files whose descriptor has bit 4 set store each row from its right end, but the decoder ignores that bit, so such images come out mirrored left to right. They should decode to the same picture as every other accepted kind. The test fixture builder also needs to be able to produce such files.

Right now DecodeTargaPixels honours only the vertical origin from descriptor bit 5. It then fills each destination row left to right, whatever bit 4 says. The fixture builder, FixtureTarga, is no better. It writes only bit 5 and the alpha bits into the descriptor and always emits pixels in increasing x. So no test can produce a right-origin file at all. I want the fixture to gain a right-to-left option. It should set 0x10 in the descriptor and walk each row's columns from width-1 down to 0. The pixel value should still come from FixtureTargaPixel(o, x, y) at the real x, which keeps the expected picture the same as for every other case.

In the decoder, I start dst at the row's last pixel and step backwards by 4. The stream is still read in file order, so run-length packets that cross pixels keep working unchanged. The new cases should pair right-origin with raw and RLE data, 24 and 32 bits, and both vertical origins. They should assert that the bottom-row-first output matches the ordinary cases.